The help window's page is not read as a document by screen readers. Qt seems to supply its own accessible interface for the view, so the page's role and readable text are wrong. The page should always be exposed as our document, whatever events the view has already sent.

HelpWindow's constructor creates the Browser, sets its open-links behaviour, frame shape, word-wrap mode and accessible name, and only then calls kvapp::ExposeAsDocument. Mark sets the kind property for our factory, but Qt probably caches an interface the first time one is queried. Any accessibility event from the view's own construction, or from setters like setAccessibleName, can make Qt build and cache its default interface first. After that our factory is never asked again. The page keeps Qt's role, and its text can carry U+FDD0, U+FDD1, U+FFFC or U+2028.

Reordering alone is fragile, because events raised inside the Browser's own constructor would still come first. So Mark should query the existing interface and delete it when it is not one of ours. A small common base on our interfaces lets dynamic_cast tell them apart, and we must not delete our own interface. I still call ExposeAsDocument right after construction, so that the name and later changes are reported on our interface rather than a discarded one.

One test should pin the behaviour on a bare QTextBrowser: its role is not Document before marking and is Document after. The help window test's failure message should print the offending character and the text.